Decoding YAML into untyped values is slower and heavier on memory than it should be. Every value carries inline room for a rarely used custom-tagged scalar, and building mappings pays for a key-by-key insert. Values should be smaller and mapping construction cheaper, with behaviour unchanged.

Right now the Value variant stores CustomTag inline, and its two strings make every Value larger even though tagged scalars are rare. I'll move it behind a pointer in a box that copies deeply and whose moved-from state reads as an empty tag. The const get() needs a static empty CustomTag to return when the pointer is null. That accessor lives in this file, since the header only declares it. If<CustomTag> and AsCustomTag then have to reach through the box, so callers keep their current interface.

The decoder is moving to collect mapping entries in a plain vector, using its own duplicate check through FindKey. Calling Map::Set again for each entry would repeat that work. So Map gets FromDistinct, which takes the vector as it is and builds the hash index only when the size reaches kIndexThreshold. The caller must make sure all keys differ. Tests should cover a copied and a moved-from boxed tag, a map exactly at the threshold, and lookups on maps built through FromDistinct.